A request with a very long target is routed and checked like any other today, and a non-canonical one can be echoed back whole in a redirect. The server should answer targets far longer than any of its own paths and queries with 414 and never echo them.

Today handleRequest parses the target with parseRequestTarget, runs the router and the page's checks, and may redirect a non-canonical path to its canonical form. Nothing bounds the target's length on this path, so an oversized target gets parsed, and a redirect can carry it back in its Location. routeReadsBody parses the target the same way to decide whether a body is read. I want one limit, kMaxTargetBytes at 8 KiB, declared in the header beside the other shared constants so both functions use the same number. It sits far above any path and query this server produces.

In handleRequest the length check goes first, after keepAlive is set, and returns errorReply with uri_too_long. In routeReadsBody an over-long target returns false, so no body is read for it. I also update the header comment to put the 414 first in the request's order. A test should send a target one byte over the limit and expect 414 and no redirect. It should also send one exactly at the limit and expect normal routing.